When the viewer drops a user-loaded transforms or clips file, it reloads the default settings file straight from disk. That skips the bookkeeping the start-up path now does for default files. The default files should be tracked the same way on every load, so later saves of those defaults behave consistently.

Today unload_clips and unload_transforms reset their store. When no path remains, they call clips_.load(clips_path(), false) or transforms_.load(transforms_path(), false) directly. Init already calls load_default_transforms and load_default_clips instead. I am giving the application DefaultSettingsFile members (default_transforms_, default_clips_). These need to be told what was loaded from the default location, and the new load_default_transforms and load_default_clips helpers pass the loaded JSON to them. If the unload paths keep calling load directly, the tracker never learns about a reload after an unload. A later save of the defaults would then work from stale knowledge, so both unload functions should go through the helpers as well.

The helpers stay silent on failure, because a missing file just means a first run. That matches the false argument in the old calls. This file also needs its include switched from platform/atomic_file.h to platform/safe_file.h, like the other files. A test should unload a user transforms or clips file, check that the default file is reloaded, and check that a later default save then behaves as it does after start-up.